A session file today records the calibration and the extracted series' points, but it does not record how each series was extracted: mode, colour, tolerance, step, marker sizes and region. Without that, the same extraction cannot be repeated on other pictures that share the layout. Sessions should keep these settings and read them back. Batch work that needs only the calibration and the series should also be able to load a session without decoding a possibly large picture.

At present TDocument holds the paint box, the picture name, the file name and the layout size. LoadFromFile always reads the "Picture" stream when it exists, and nothing keeps extraction settings. I plan to give the document a Recipes vector, in the order the series were extracted. AddRecipe replaces an earlier recipe with the same Series name instead of adding a second one. This keeps one recipe per series when a series is extracted again. I will store the recipes as a stream of their own named "Recipes", written only when the vector is non-empty, so sessions without recipes keep their old layout. Loading clears Recipes first and fills it only when the stream exists, which means a document's previous recipes never leak into the loaded one.

For picture loading I will add a TPictureLoading enum with Decode and Skip, defaulting to Decode, so existing callers don't change. With Skip, Picture stays cleared and the rest of the loading runs as it does now. The extract command has to build a recipe from its options and region and call AddRecipe before saving. The test should check three things: the stream is absent with no recipes, a repeated series replaces its recipe, and loading replaces stale recipes with exactly the saved ones, in order.